When the headless lift program runs under a sanitizer, a SIGINT or SIGTERM can kill it outright instead of stopping it cleanly. Today the stop signals are blocked early and read in the serving loop, but a thread that already exists before the program's own start-up code runs does not have them blocked. If the kernel hands the signal to that thread, the default action ends the process. A stop request must always lead to the orderly shutdown: stop the link, flush the status. This must hold whichever thread takes the signal and whenever it arrives, including during start-up.

Right now a priority-101 constructor, BlockStopSignalsFirst, blocks SIGINT and SIGTERM with sigprocmask before main runs. StopSignalFd later opens a signalfd on them and ignores SIGPIPE. ServeUntilStopped polls that descriptor, with the timeout set by the status printer and the imitation timer, and returns once it reads a full signalfd_siginfo. The design relies on every thread in the process having the signals blocked. Threads the program starts itself inherit the mask, including the link thread, so for those it holds.

It does not hold for a thread that already runs when the constructor fires. A sanitizer's runtime thread is one example. That thread keeps SIGINT and SIGTERM unblocked with the default disposition. The kernel may deliver a process-directed signal to it, and then the process dies without ever reaching the loop. The program cannot reach into that thread to change its mask, so signalfd and sigwait approaches cannot work reliably here.

Dispositions, unlike masks, are shared by the whole process, so I install a real handler. The constructor still blocks both signals first, then creates a non-blocking, close-on-exec pipe with pipe2 and installs OnStopSignal for both signals via sigaction. The handler blocks both signals while it runs and uses SA_RESTART. The handler only writes one byte to the pipe and saves and restores errno. If the pipe is full, a stop is already recorded, so a failed write does not matter. Whichever thread takes the signal, the byte lands in the pipe, and the serving loop sees its read end become readable. A flag records whether all of this succeeded. StopRequests returns the read end, or -1 so main can still complain and exit with kExitSettings. The SIGPIPE ignore stays where it was.

Main's own threads keep the signals blocked. ServeUntilStopped builds a wait mask from its current mask with the two signals removed and calls ppoll with it. Signals are therefore let in only during the wait. A request that came in during option parsing or settings loading stays pending and is delivered at the first ppoll. I convert the due milliseconds into a timespec and pass null for no timeout. After every ppoll I just try to read one byte. The pipe is non-blocking, so a timeout gives a failed read and the loop flushes the printer and goes round again. A successful read returns, and the rest of Serve stops the link and flushes as before. The pipe lives for the whole process, so the close at the end of main goes away.

I have to keep the handler minimal and async-signal-safe. It does nothing but write, and it touches no printer or session state. I should also check that nothing else in the project relies on the signalfd, and that pthread_sigmask and ppoll are declared through the existing headers. I drop sys/signalfd.h and add fcntl.h and cerrno.

For tests, the end-to-end suite already waits for SIGINT and SIGTERM to show as blocked in /proc before it sends a stop. That wait needs tightening. The process it watches may still be the child waiting to start the lift program, so the helper must first confirm that /proc/pid/exe resolves to the headless binary. After that, the tests should check that a stop sent early, and one sent while serving, both end the program with status 0 and a final flush, ideally in a sanitizer build too.